A reply's verdict is put into words in two places, and the wording differs. One says "accepted" or "no reply (time-out)". The traffic view and statistics line say "OK" or "time-out (no byte)". Every output should use one set of short reason texts, so users see the same words whatever view they use.

Right now ReplyVerdict::reason() returns long phrases such as "short reply", "reply from another address" and "no reply (time-out)". The traffic code keeps its own refusalText() switch with short forms: "OK", "short", "long", "other address", "other function", "time-out (no byte)". The exception and bad-CRC texts already match. Two tables for the same enum will keep drifting apart. I want reason() to be the single source. I'm taking the short traffic wording rather than the long one because it fits the traffic columns and the statistics line, where each name sits in front of a count.

So reason() takes the short texts. Then refusalText() is deleted, and verdictText() and statisticsLine() call v.reason() instead. The statistics line still says "exception" for that case rather than the full exception text. Anything else that printed reason() now shows the shorter words. The new retry logging, for example, will say "time-out (no byte), asked again". The verdict test table needs its expected strings changed to "OK", "short", "long", "other address" and "other function", so the test pins down each refusal's exact wording.